When a read finds a sub-agent, the record's AIR file is copied into that agent's folder at the moment of the lookup. Finding out whether a sign belongs to a sub-agent therefore writes a file. That lookup also overwrites the company's own agent-files path in the settings. The manual reader has to tell the lookups which file it chose, and then clear it again afterwards. The copy should instead happen once the ticket in hand has been settled, and also when settling fails after the sub-agent was found. Manual reads should still copy the chosen file. The company setting should stay untouched, and the window should still be able to show the last sub-agent folder.

Today `AgencyLookups::findSubAgent` does two jobs. It looks the sign up, and if the agent has a folder and there is a file name, it copies the file there. The copy goes through a held `AgentCopies*`, or through a throwaway `AgentCopies` when none is held. The file copied is either `chosenFile_`, which the manual reader sets before `handOver_.read` and clears after, or `GenAirFilePath + Currentfilename`. Then `applySubAgent` writes `found.folder` into `settings.GenAgentFilesPath`, which replaces the company's configured path with whichever sub-agent was seen last.

This causes three problems. Any caller that only wants to know about a sub-agent triggers a copy. The manual reader's clearing of the chosen file is skipped if the read throws, so the next automatic read could copy a stale path. The settings are mutated as a side effect of a lookup.

My plan is to make the lookup pure. `applySubAgent` will only record a request, the folder and the sign, in `plan.copies`. `FileHandOver` is the one place that knows which file is being read, so it does the copying. I'm storing the `path` passed to `read` in a new `path_`. I'm also adding `copies` to `ReaderServices`, so the retry store moves from the lookups to the reader.

I'll wrap each settling step in a small `settle` template: the header's `IS_Subagent` call, `saleTicket`, `voidTicket` and `refund`. It runs the step and then `makeCopies`. On an exception it makes the copies first and then rethrows, so a sub-agent found before a later failure still gets its file. `makeCopies` walks `plan.copies` and writes each folder into `carry.agentFolder`. It skips an entry whose folder or name is empty. It copies `path_` for a manual read and `GenAirFilePath + Currentfilename` otherwise, then clears the list so a later `settle` on the same plan does not copy twice. The window's Agent Path readout switches to `carry.agentFolder.value_or(GenAgentFilesPath)`, so the setting itself is no longer overwritten.

Copying in the destructor of a guard object would also fire on exceptions. I prefer try/catch here, because a copy that throws during unwinding would terminate the program. Copying once at the end of the whole read would be simpler, but it would lose the copy when a later ticket fails, and per-ticket plans are restarted by `startPlan`. Each ticket's plan therefore has to be drained right where it was filled.

There are some edge cases. A sub-agent without a folder still updates `carry.agentFolder` to an empty string, which matches the new field's comment. If `Currentfilename` is empty and the read is automatic, nothing is copied. The header's `IS_Subagent` runs right after `startPlan`, so its copy happens at once, before the per-ticket plans replace it. I still need to check that `PostingPlan` actually has a `copies` vector whose entries carry `folder` and `sign`. I also need to remove `setChosenFile`/`setCopies` from their callers and make sure whatever wired `setCopies` now fills `ReaderServices::copies`.

Tests should pin down several things. `findSubAgent` alone makes no copy. A read that finds a sub-agent copies exactly once, into its folder, with its sign. A manual read copies the chosen full path. A settlement that throws after the lookup still copies and the exception still propagates. `GenAgentFilesPath` is unchanged after a read. The window shows the carried folder once one exists and the setting before that.